Add-in functions that take more than one string or array argument get the wrong values when called. The data behind an earlier argument is lost once a later argument is prepared, so the function reads garbage or the wrong value. This already affects functions like KRNO_IfError. It matters more now that multi-argument functions such as KRNO_TimeToDisplayFormat, KRNO_CalcTimeZone and KRNO_UnionTimeZones are registered. Every argument's data needs to stay intact for the whole call.

In `callFunction` there is a single `Block argumentMemory`, and every argument's record except an `SRef` goes through it. That covers single-cell ranges and multi-cell ranges via `resolveCell`, literal arrays, and scalars, all handled by `scalarRecord` and `arrayRecord`. As I understand `Block`, it owns one array or one string at a time. When a second argument needs storage, it probably replaces what the first argument's `XlOper` still points at. So a signature like "PPP" or "PRJJJJPJJ" can hand the function a stale pointer for every argument except the last one that allocated. Functions with at most one string or array argument never show the problem, which is probably why it has gone unnoticed.

I'll give each argument its own `Block` with `std::vector<Block> argumentMemory(arity)`, indexed by `i` like `records` and `callArgs`, and keep the vector alive in the same scope until the call returns. The alternative is teaching `Block` to hold several allocations. That changes a shared helper and its ownership rules, while the code already works per argument everywhere else. `SRef` arguments never touch their block, and an unused default-constructed `Block` should be harmless. `Block` must be default-constructible for the vector to size itself, which I need to confirm. A test should call a function with two or more string arguments, and another with two array arguments, using distinct values, and check that each one arrives intact, not just the last one.